The cleanup screen's capture scenarios still fill the fixture home with macOS paths such as Library/Caches, Library/Logs and DiagnosticReports. The scanner now finds junk where this platform keeps it: ~/.cache, tool log folders like npm's _logs, and application log folders under ~/.config. So the captured screens no longer show the cache and log rows they are meant to show. The scenarios should build their junk in locations the scanner reports. The main, cleaning and restricted-access walkthroughs should then show real sections, including the awkward markup and percent-sign names, as they did before.

Today buildJunk writes a Safari cache, a Spotify blob, the markup-named file and the percent-named log under Library/Caches and Library/Logs, and a crash report under DiagnosticReports. The scanner now resolves its roots through a Places object that follows this platform's layout. Those files most likely fall outside every root, so the userCaches and logs sections come up thin or empty. The npm and gradle entries probably still show up, since npm's cache sits under ~/.npm and gradle's under ~/.gradle. The fix is to move each seeded file to a home-relative spot that the scanner treats as a cache or log root. Sizes and mtimes stay as they are, so ordering and the "days ago" wording do not change.

I'll map each old file to one equivalent. The browser cache becomes a Firefox cache2 entry under .cache/mozilla, and Spotify moves to .cache/spotify. The markup name sits directly in .cache. The percent-named log goes under .npm/_logs, which the view will likely label with an "npm ·" prefix. The twelve-day-old crash report becomes an editor log under .config/Code/logs, which uses the "logs" folder that application-config rows look for. In mainRoad, the file that is deleted between selection and cleaning must move to the same new .cache path. Otherwise the race the scenario stages never happens.

In restrictedRoad, app.log moves to .npm/_logs. For now I leave hidden.bin and the chmod on Library/Caches as they are. I still need to check whether that unreadable folder should become .cache, as the view test did, so the capture actually shows an incomplete category. Running the captures should confirm the third cache row exists, and that each section lists the expected rows.